On a shared database, the health screens let two computers overwrite or delete each other's work without any warning. A treatment in the catalogue can be edited on one machine and saved over a change made on another. Treatments, treatment records, irregular vet visits and blood tests can be deleted after someone else has changed or removed them. When two users delete the same charged record at the same moment, its charge can be reversed twice.

Saves and deletes should be refused when the row is no longer what the user loaded or saw listed. Nothing should then be written or deleted, and no money should move.

Today a Treatment carries only id, description, days and glId. SaveTreatment rewrites an existing row through a plain update keyed by id, so whatever another computer stored in the meantime is overwritten silently. The delete functions take only an id: DeleteTreatment, DeleteHealthRecord, DeleteIrregularVisit and DeleteBloodTest. Any of them removes whatever row currently has that key. BloodTest and IrregularVisit saves already take a loaded stamp and throw RecordChangedError. The treatment catalogue save and all of these deletes are the gaps.

The root of the problem is that the list rows and the Treatment struct keep nothing about the row as it was read, so there is nothing to compare against at save or delete time. I'll add a RecordStamp to Treatment, filled in by ReadTreatment from the query. That needs the kind, because the kind picks the catalogue table and key. SaveTreatment then goes through the loaded-row update so a stale edit throws RecordChangedError and writes nothing. For deletes, the screens act on list rows, not on fully loaded records. So HealthListRow and IrregularListRow each get a listed stamp holding the columns the list actually shows. For health rows that means the date and refListID, which forces the list query to also select r.refListID. ListBloodTests already returns BloodTest values, and those will carry their stamps.

I want the stamp to be an optional trailing argument with an empty default rather than a required one. Callers that delete by key with no list behind them keep working unchanged, and a set stamp turns the check on. The other option would be reloading the full record before delete and comparing every column. That would refuse deletes over columns the user never saw. Comparing only the listed columns matches what the user approved. For consistency this should follow the pattern the training, GL item and share deletes are taking, with the same default-argument shape.

DeleteHealthRecord is the delicate one. It reverses and deletes the owned charge and recalculates owners in one transaction. The stamp check has to happen before any charge moves. The row should also stay locked for the rest of the transaction on a server, so two concurrent deletes can't both reverse the charge. DeleteTreatment likewise gains a transaction and locks the catalogue row before deleting it. A row deleted elsewhere counts as changed when a stamp is given. I need to check how that interacts with DeleteHealthRecord's false return for a missing record. Probably the false return only applies when no stamp is passed, and I'll document it that way.

The header comments need to say all this. The treatment delete comment is the reference that the irregular-visit and blood-test deletes point back to. The screens that call these deletes also need a look, so they pass the row's listed stamp and report RecordChangedError to the user.

Tests should cover the following. Saving a treatment whose row was edited after loading throws and leaves the other edit intact. Deleting a treatment, visit or blood test with a stale listed stamp throws and keeps the row. Deleting a charged health record whose date or treatment changed since listing throws and leaves the charge and owner balances unchanged. A delete with an empty stamp behaves exactly as it does now. A fresh stamp deletes normally and reverses the charge exactly once.